When a caption without Latin letters gets its letter appended (assign with --non-latin append), the nodes that share that caption are not given the same result. They should carry the identical appended caption, so the letter is taken once and not assigned twice.

Today both Give in TKeyedRun and HandleGroup first call SetText on the node and only then call GiveTwins. GiveTwins matches twins by comparing DeleteAccelerator of each twin with DeleteAccelerator of the node's new text, and skips twins that already have an accelerator. That works when the letter is marked inside the word. It probably fails with the append form, because stripping the ampersand from something like "Сохр (&S)" likely still leaves the appended suffix, so the twin's plain text no longer matches. The twin then stays unmarked and probably gets a letter of its own later.

Rather than teach DeleteAccelerator to strip appended suffixes, I want to match twins by their text before the change. GiveTwins will take the new text as an argument and run before SetText, passing it on to twins whose text equals the node's current text. TwinNeighbourLetters follows the same rule with plain equality. I still need to check that other callers of GiveTwins are updated. The test puts a Cyrillic caption into the actions form and runs append. It checks that the number of "Caption = " lines is unchanged and that " (&" appears exactly once.